Two programs (Kestrix's registrar and Quorvane) each carry their own copy of the startup look-and-feel setup: C numeric locale, Fusion style and a fixed 12-pixel font. The copies can drift apart, and the font family is hardcoded instead of following the project's face mapping. Both programs should share one definition.

Right after building its QApplication, this main sets LC_NUMERIC to "C" with std::setlocale, forces the Fusion style through QStyleFactory, builds a "DejaVu Sans" QFont at pixel size 12 and installs it as the application font. Quorvane's main does the same steps. I will move that sequence into one function in platform_qt, next to FontFamilyForFace and MakePointFont, and have both mains call it. Both programs already link that code, and it already owns the face-name-to-family mapping. There, the font family comes from FontFamilyForFace("SYSTEM") instead of a literal, so the application font follows the same mapping as every other font.

The order has to stay the same: after the QApplication is constructed, because setStyle and setFont need it, and before QvInitResources and window creation. The includes for QFont, QStyleFactory and clocale can then leave this file. One thing to check is whether FontFamilyForFace("SYSTEM") really returns DejaVu Sans. If it does not, the default font changes on purpose. A test should pin down that, after the call, the application font is 12 pixels with the mapped family, the style is Fusion, and numbers format with a '.' decimal point.